A score file write that is interrupted partway, for example by the process being killed mid-save, must never leave a truncated or mixed file on disk. After any interruption the file must read back as either the complete previous contents or the complete new contents. Today nothing checks this, so a regression could quietly corrupt saved high-score tables.

The save path already goes through plat::WriteFileAtomic, and the existing tests in this file cover rank insertion, not what happens when a write is cut off. I want a test that checks the all-or-nothing promise under a real hard kill, not only a clean return. My plan is to fork a child that calls WriteFileAtomic in an endless loop on a Score_029.BIN path inside a per-pid temp directory. The parent waits a range of short delays (0 to 3000 µs), sends SIGKILL, reaps the child, then reads the file back. The 10327-byte buffers are filled with different byte values, 0x11 for old and 0x22 for new, so any mix of the two, or a short file, fails the equality check.

SIGKILL can't be caught, so the child gets no chance to clean up. That is the case that matters. Seeding the file with the old contents first means even a kill before the first rename has something valid to compare against. This is POSIX-only, since it needs fork, waitpid and usleep. I'm putting it in its own anonymous namespace after the existing one and removing the temp directory at the end. A leftover temp file from a killed writer may stay in the directory, but remove_all deals with it.